Only the SAMSON and HUSWO surface files open in the met reader table today. That leaves out the other inputs people bring to a wind rose run: preprocessed ISC met files, SCRAM and CD-144 surface data, AERMET surface and profile files, AERMINUTE hourly winds files and TD-3505 archive data. These files should be selectable in the open dialog with sensible filters. They should be read and fed through the same processing as the existing formats. Station ID, year and latitude/longitude should be reported where the format provides them. Without this, users must convert their data by hand before they can plot it.

The registry returns a static vector of TMetReaderEntry records. Each record holds a reader name, a record layout, a primary format (code and label), an optional secondary format, a factory made with CreateMetReader<T>, and a list of open-dialog filters with a sort weight. Right now only the SAMSON and HUSWO readers are registered, under rlSamson, with weights 30 and 40. The readers for preprocessed ISC, MET144, AERMET, AERMINUTE and TD-3505 probably already exist in their own headers. The reason they can't be used is that nothing here maps them to a layout, a format code or a filter.

I register each reader here and leave the processing-run code to dispatch by layout. PreProcess goes under rlPreProcess as code 1, "ISC FORMAT". MET144 takes code 2, "SCRAM", as primary and code 16, "CD-144", as secondary, with two filters, because one reader handles both. The AERMET surface, AERMET profile and AERMINUTE readers all produce plain speed and direction, so they share rlSpeedDir and keep distinct codes 9, 10 and 22. TD-3505 uses rlTD3505 with code 12. A second entry for TTD3505OldReader also sits under code 12 with an empty filter list, so it is never offered in the dialog and serves only as an alternate parser. The filter weights interleave with the existing ones, at 10, 20, 50, 70, 80, 90 and 100, to control dialog order. The "*.dat" extension is now claimed by several filters, so I still need to check how an ambiguous file chooses its reader.

The processing run has to follow. RecordHandler needs cases for rlPreProcess, rlSpeedDir and rlTD3505, or it throws logic_error. The lat/long check moves from layout-and-code to code alone, so that code 9 (AERMET surface) qualifies alongside SAMSON. TD-3505 names its station on every line, so the station ID and year have to be re-read after Execute. Tests should confirm that every layout resolves to a handler. They should also check that FormatOf picks CD-144 over SCRAM correctly, that the old TD-3505 entry never appears in the filter list, and that TD-3505 runs report the right station and year.